When a quiz document's preamble marks the correct answer by colour, such as "evidenziata in verde", the parser misses it. It should report that the answer mark cannot be seen ("sottolineata o colorata") rather than silently accepting a document whose correct answers it cannot find.

In cParser::Prelude I normalise the whole preamble text and set m_bSegnoNonVisto when it contains "sottolineat", "colorat", "in colore" or "di colore". A sentence like "La risposta corretta è evidenziata in verde" contains none of these. The flag stays false, and the parser goes on as if the correct answers were marked in the text itself. Naming the colour directly is a common way to say the same thing. So I add "in verde", "in rosso", "in blu", "in azzurro" and "in giallo" to the phrases that set the flag.

The chain of || find calls was already long, so I turn the phrases into a list looped over with a running OR. Adding one more phrase later is then one more entry. The "in " prefix keeps bare colour words elsewhere in the preamble from setting the flag. A phrase written another way, such as "di verde", would still be missed. I add a test case, RispostaInVerdeNonSiVede: a short two-question document whose preamble says the answer is highlighted in green. It should give empty output and the "sottolineata o colorata" message.